When HOME is unset, the user's config and data folders should still be found in the user's real home folder, taken from the password database, rather than from an empty or root path. This matters so settings land where the user expects. A test should guard it.

The locations tests already check the XDG rules for ConfigHome and DataHome under various environment settings. They do not cover the case where HOME itself is missing. The comment in the Qt comparison test says that with HOME unset, Qt falls back to "/" while our code takes the home folder from the password database. That difference is deliberate, so it needs its own test here rather than in the Qt comparison.

The test looks up the entry for geteuid() with getpwuid and asserts it exists. It then clears HOME and XDG_CONFIG_HOME with ScopedEnv and expects ConfigHome() to be pw_dir joined with ".config". Clearing XDG_CONFIG_HOME matters because a set value would hide the fallback. Using geteuid rather than getuid probably matches what the lookup in ConfigHome uses, and that still needs a check. The test needs pwd.h and unistd.h. DataHome could be pinned the same way with ".local/share". For now I keep the test to ConfigHome.